The capture service can only use a headless browser that it launches itself on the same machine, talking to it over a DevTools pipe. In some deployments the browser runs elsewhere, for example in a separate container or on another host, and the service should use it instead of starting its own. The host needs to accept a remote DevTools address, either a ws:// or wss:// socket or an http(s) host:port to look the socket up from. It should never start or kill that browser, report failures naming which browser could not be reached, and reconnect after a lost connection.

Today BrowserHost::start always prepares a profile, spawns the browser process with a pair of pipes, and wraps those pipes in a PipeTransport. The rest of the setup then runs on that transport: it builds the DevToolsConnection, wires up closed and browserEvent, denies downloads, and calls Browser.getVersion within startTimeout to decide readiness. Nothing in that last part depends on pipes. So the natural cut is to move everything after the transport is created into an attachConnection(DevToolsTransport*) method, and have both the local path and a new remote path feed it.

The options header gains a QUrl endpoint that is empty by default. isRemote() is simply "endpoint is set". start() checks it first and calls connectRemote(), which skips the process, profile and pid handling entirely. A ws or wss scheme goes straight to a WebSocketTransport. Any other scheme is treated as an http(s) DevTools address whose /json/version has to be read to get the socket URL. A DebuggerUrlLookup does that read, bounded by startTimeout. When it finishes, it either attaches a WebSocketTransport to the address it found or fails readiness with "Cannot reach %1: %2". I considered always demanding a ws URL, but Chrome's socket path contains a per-launch GUID, so a fixed configuration is only practical if the http form is supported too.

Error text has to change for the remote case. "The browser did not start" and "closed its DevTools pipe" don't make sense when no process exists. browserName() returns "the browser at <endpoint>", formatted with QUrl::RemoveUserInfo so credentials embedded in the URL never end up in error reports. When Browser.getVersion fails on a remote connection, the reply error alone is usually a vague timeout or closure. So I keep a QPointer to the transport cast to WebSocketTransport and prefer its errorString() when it is non-empty. The QPointer covers the case where the transport has already been destroyed by the time the callback runs. handleConnectionClosed gets a remote-specific message as well.

Tear-down has a new state to deal with. The lookup can still be in flight when stopBrowser runs, and at that point neither m_process nor m_connection exists, so the early-return guard has to count m_lookup too. Otherwise a stop during the lookup would do nothing, and a later done signal would attach a connection nobody expects. stopBrowser deletes the lookup directly, which also drops its connection to our lambda. In the done handler I detach it with std::exchange and deleteLater, because deleting the sender inside its own signal is unsafe. processId() already returns 0 when there is no m_process, so a remote host reports no pid without any extra code. Probably the process-kill paths already check m_process as well, but that needs a look.

Elsewhere, HtmlSnap should create its browser contexts with disposeOnDetach. A remote browser outlives our connection, and a lost socket must not leave contexts behind. The new forward declarations and members belong in the header.

Tests should check the following. A ws endpoint connects without any lookup. An http endpoint resolves through /json/version and then connects. An unreachable endpoint fails whenReady with a "Cannot reach the browser at …" message that omits user info. A dropped connection reports "The connection to … was lost", and the next whenReady reconnects. Stopping during the lookup leaves nothing attached afterwards. A remote host never spawns a process and reports processId() as 0.